Rendering with multi-band blending spends avoidable time on memory for every block. The blend output, the per-pixel maximum-weight buffer and the weighted sums are set up again for each block, even when a shared buffer set is reused. That setup zeroes single-threaded, and when a buffer grows its old samples are copied for nothing. Large mosaics pay for this again and again. Output must stay exactly the same, including when blocks differ in size.

Today `blendMultiBand` calls `allocate` on `buffers.maxWeight` and on the output `block` for every block. I take this to mean new, zeroed storage each time, so reusing `context.buffers` across blocks saves little. `zeroSums` already zeroes `colourSum` and `weightSum` in parallel through `forRowRanges`, but with hand-written offset arithmetic. I want one row-parallel zeroing helper, `clearRows`, that takes an image and the pool. I'll use it in `zeroSums` and after `reshape` for `maxWeight` and `block`. Both must start at zero: `sampleImages` keeps a running maximum in `maxWeight`, and the band blend accumulates into `block`. So `reshape` alone is not enough.

`reshape` has to change too. Resizing a vector that must grow copies the old samples into the new storage, and those samples are about to be overwritten anyway. Clearing `data` before `resize` means growth simply replaces the storage. The blur's `rowPass` has the same problem. It becomes `FloatSamples` and is cleared before its resize. Every sample there is written by the row pass before anything reads it, so it needs no zeroing. I still need to check that `clearRows` handles a null pool, since the non-pooled path goes through it. A test should render with one buffer set reused across blocks of different sizes, growing and shrinking. The output must match a render that uses fresh buffers for every block, bit for bit.